The about card shows the product title with the desktop program version, and the artwork's credit strip hardcodes "1.0". The two can disagree. Both places should show one shared edition string, so every rendered title names the same edition.

Right now about::cardTexts builds the title "Keypad IC Finder %1" from desktop::programVersion(). That pulls in the desktop commandline header just for this. Meanwhile the artwork code draws its credit strip with a literal "Keypad IC Finder 1.0". These are two sources for what should be one label, so a version bump updates only one of them. I'd rather not have the about card reach into desktop code at all. I'm putting an edition constant, kFinderEdition, in the resources layer as a new edition.h. Both the about card and drawCreditStrip read it through QLatin1String, keeping the about card's tr()/arg pattern already in place.

The other choice is to make the artwork call programVersion() too. That would pull desktop code into resources, which looks like the wrong direction. Once the commandline include is gone, I still need to check that nothing else in this file uses it. A test should check that the card title and the strip text carry the same edition string. It should also check that the translated title still fills %1 and doesn't show a literal placeholder.